When the tool runs against several ports at once with JSON Lines progress selected (progress mode "jsonl"), the progress stream comes out broken. Each child's standard-output line is forwarded with a "[port] " prefix, so the lines are no longer valid JSON. In that mode the progress lines can also be mixed with human text on standard output. A consumer reading progress must get clean, unprefixed JSON Lines on standard output, with human text moved to standard error, so that multi-port runs can be parsed the same way single-port runs are.

Today runSeveralPorts forwards each child's stdout and stderr through flushLines, which always prepends "[port] " to every complete line and to any trailing partial line at EOF. Child stdout goes to `human`, which is standard error when options.json is set and standard output otherwise. With progress set to "jsonl", each child writes JSON objects one per line on stdout. The prefix turns every one of them into an invalid line, and our own human output would share standard output with them.

The fix I have in mind is to give flushLines a flag that turns the prefix off. I compute the head string once per call, so the loop stays simple. I could strip or re-encode the port into the JSON instead, but each progress line already names its port, so passing lines through untouched is enough and avoids parsing. I set `jsonl` from options.progress == "jsonl". `human` then goes to err if either json or jsonl is set, and a separate `childOut` stream sends child stdout to out under jsonl and to `human` otherwise. Stderr (k == 1) keeps its prefix in every mode. Only stdout in jsonl mode loses it. This has to hold in both call sites, the streaming flush and the EOF flush, including a final line with no newline.

I still need to check that children are actually launched with the progress option, so that their stdout really is JSON Lines. I also need to check that nothing else in the function writes to `out` in jsonl mode, and that the combination of json and jsonl is handled sensibly by the fd-3 JSON path. A test should run two ports with jsonl progress and assert that every line on standard output parses as JSON with no bracket prefix, that the stderr lines still carry "[port] ", and that the non-jsonl output is unchanged.